The style panel reaches into the whole main window to do its work, so it cannot be built or tested without a full main window, and other code, such as the style search dialog, gets style information by reading the window's labels and captions directly. File > Create Style Backup also runs through a global interim registry. I want the style panel to depend only on the window services, the Style Doctor launcher and the controls it actually drives. It should own its own pop-up state and be the one place that answers "which style, which folder, which files". The search dialog should ask the panel for these.

Today StylePanel is constructed from an f1& and reaches through it for everything: picture4, Text4, List1, Frame10, Timer1, Label18, List5 and more. It also uses f1::popup_open for the picker pop-up. The Esc filter, PopupEsc, holds an f1& so it can compare windows and hide Frame10. fsearch takes the f1 as well. It reads Text4[0] for the style name and walks Label18 from 0 through g::style_file_count for the file list. It then builds the path as g::styles_dir plus the style plus the entry. StyleBackupCommands exists only to plug the panel into upcoming::StyleBackups. The result is that the panel is tied to the concrete window class, and the style logic leaks out into the dialog.

I will give the panel a struct of references instead of f1&. The struct holds MainForm, DoctorCalls, and each control the design gives it. The controls are held as references to the window's pointer members and ControlArrays, not as the pointers themselves. The window creates its controls after its members are initialised, so the references have to be bound early and read later. The pointer members are probably declared before stylepanel, but I still need to check that. I will pass f1 an optional DoctorCalls the same way it already takes tools, so tests can record Doctor launches. I am moving popup_open onto the panel. PopupEsc will take the window widget, a reference to the Frame10 pointer and a reference to popup_open, so it no longer needs f1. I am dropping StyleBackups from upcoming, including its accessor and its reset entry. That means the File > Create Style Backup handler and the file that registered StyleBackupCommands need a look so they call the panel directly.

The panel will offer the current style name and folder, a way to set the style, the listed styles, and the style files. fsearch then uses these and takes a plain parent widget. Choosing a row in picker 0 goes through set_style, so the caption is changed in one place. Edge cases include the following. The style file list must keep the inclusive 0..style_file_count range, and should probably still skip labels that are null. style_folder() must match the old styles_dir/style path, or searches will read the wrong files. fsearch may have no parent, so the window icon is copied only when a parent exists.

Tests should build the panel against stub controls and a recording DoctorCalls. They should pin down three things. First, clicking a picker opens it, and clicking it again closes it and resets popup_open to 0. Second, Esc hides the open pop-up. Third, fsearch lists exactly the files the panel reports and reads them from the panel's folder.